When a pointer is edited to a parameter that another pointer already drives, the user is asked whether to take the link over. Today agreeing clears the other pointer at once. If the final check then refuses the store, both links are lost. The other pointer should be cleared only when the new value is actually stored.

The editor already checks the edited pointer's own limits before asking, per the neighbouring test. But the order still seems wrong after that. Once the user answers Yes, the other pointer is probably cleared straight away, before the last check that decides whether the new value is written. Anything that changes between the question and that check can make the store fail, and the old link is then lost for nothing. In the case I want to cover, internal link 6 takes over the edited pointer while the editor closes. The program refuses the store with the "The new value was not stored" message, but pointer 68 has already lost its link to 200. I would rather carry the "clear the other pointer" decision forward and apply it in the same step that stores the new value. Putting the old value back after a failure is the other route, but it leaves a window where the device shows neither link.

The test sets 68 to 200 and sets 149 to 5; why 149 is needed is unclear to me. It picks "200 P200" for 67, answers Yes, and checks that 68 still reads 200 just after OK. Only then does it set 150 to 67. After that it expects two messages, the last being the refusal. It also expects 68 to stay at 200, the source of 200 to be 68, and 67 to stay at 0.